When the grid scrolls sideways by keyboard (Ctrl+Right moving the first visible column), the picture left on screen does not match what a fresh paint would draw. The shifted old content seems to move the wrong way or land misaligned. After a horizontal scroll, the screen should look exactly like a clean repaint, so users never see stale or garbled cells.

Horizontal scrolling most likely shifts the existing client pixels with a window-scroll call and invalidates only the strip that gets uncovered. If the sign of the pixel offset is wrong, or the uncovered strip is computed on the wrong side, the stale content and the newly painted band disagree. This probably never shows up in tests that compare layout numbers, because firstCol still comes out right. I need to check the scroll path for the sign of dx and for which strip it invalidates. Fully invalidating instead would hide the bug but lose the point of blitting, so I would rather correct the offset.

The test should pin down the visible result, not the internals. I paint once, press Ctrl+Right, assert that firstCol is 1, update and pump messages, then capture the client area and compare it pixel by pixel against a Print rendering, masking off alpha. The differing count should be zero. Then Ctrl+Left should bring firstCol back to 0, so the move is confirmed to be reversible.